Two workspace test fixtures each carry an identical helper that opens a table of the throwaway Postgres cluster as a layer of the window's map. The copies should give way to one shared helper, so that fixing or changing how tests open cluster tables happens in one place.

Today this fixture's static OpenTable connects with CPgConnection::Connect using PgSocketSettings(), an empty CString and 10, then calls the map model's OpenTableLayer on schema "public". It expects a non-null layer and reports the error text if there is none. Another workspace fixture holds a character-for-character copy. Because the two are duplicated, any change to connection settings or to the expectation would have to be made twice and could drift. I mean to move the body into a shared test support header that both fixtures include, as an OpenClusterTable(window, table) function.

I keep OpenTable as a one-line forwarder instead of renaming every call site. That keeps the existing tests untouched and the change small. The shared version has to keep the same behaviour: the same connection arguments, the same "public" schema and the same EXPECT_NE with the error message, because callers rely on the non-null check failing the test. Other fixtures may still carry their own copies of this helper, so a search for OpenTableLayer in the tests is worth doing. The existing tests passing unchanged is the check that matters.